When the engraving job is prepared and the gray-pixel export cannot write its output file, the lower-level image code pops a message box itself by posting work to the application object. Code below the windows should not know about dialogs. It should report the failure from whatever thread it is on, and the windows should show it on the GUI thread. The work-file names used here should also come from one shared place.

Right now, Bitmap2Gcode::ExportGrayPix fails to open its output file and then, on the job preparation thread, calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that calls MessageBox::show with a Critical icon. This ties image code to the GUI message box and to thread hopping. Settings has the same habit: it calls MessageBox::information directly. I want a small reporting layer instead. The caller gives a weight (error or notice), a title and a text, and a teller installed by the windows (MessageBox::tellFailures) turns that into a Critical or Information box on the GUI thread. I chose a teller that gets installed over having the image code include messagebox.h, because that keeps the dependency pointing upward. If no teller is installed, the failure should only be logged and not dropped silently. The refusal text in m_refusal and the qWarning stay as they are.

While I'm in this file, dithered() saves to a literal "dear.png". I'll move that name, and the rotate, text and self-test names used elsewhere, into shared work-file constants, so no name drifts between writer and reader. A test should check three things. A failure told from a std::thread reaches the hook only on the GUI thread, with the expected icon, title and text and no parent. A notice maps to Information. With no teller set, a warning is logged and no box appears.